When a new exchange with the pedal starts, any leftover bytes the pedal sent earlier are thrown away without a trace. The log should say how many bytes were dropped, so stray or late replies show up when someone is diagnosing a misbehaving pedal.

Right now the receive purge before an exchange just clears the driver's input queue and returns a status. Nothing records whether anything was actually in it. I want the purge to report a count. It can ask the driver for the queue length just before purging and pass that back only when the purge succeeds. If that status query fails, the count should be zero and the purge should still go ahead, because logging must never break an exchange. The exchange code then needs to call this counting form and log "Dropped N bytes the pedal sent before this exchange", probably only when N is nonzero. I still need to check every place that purges before an exchange.

That extra query changes the order of driver calls. Tests that fail the very next QueueStatus call would now hit the purge's query instead. That query tolerates the failure, so those tests would stop exercising the failing wait. I'll move the injection into the pacer's onIdle hook and arm it once with std::exchange, so it lands on the wait's query after the request or image has gone out. The tests should also pin down the exact message with the right count: 2 for the device-info case, and the stale payload's size for the upload.